Several domain test files each carry their own loop that copies a fixture folder's files into the working folder. The evaluation-context test has its own CopyFiles and the corpus test has an inline loop. The copies drift: one skips non-regular entries and the other does not. I want one shared copy routine used by all domain tests. The evaluation-context test should also drop its assertions on the caching getter, since caching behaviour is already judged by comparing walks.

Right now this test file defines a local CopyFiles in its anonymous namespace. It iterates a folder and copies each regular file to its bare filename, overwriting what is there. SetUp calls it for every entry in kDomains. The corpus test repeats the same idea inline in ReadCopy but copies every directory entry with no regular-file check. A fixture subfolder in the corpus would therefore probably make copy_file fail there. The shared test-support header, which already holds the domain_test helpers, is the natural home. I'll move CopyFiles there as an inline function, keep the is_regular_file filter, and add the filesystem include. Both tests will then include that header instead of domtarn.h, and the corpus test drops capture.h as well. Whether the corpus test still uses anything from capture.h needs a look before building.

In EvaluationsWithoutCachesAreTheSame, the EXPECT_TRUE/EXPECT_FALSE checks on GetCaching only echo the setter. The real check is that Walk over the uncached domain equals Walk over the cached one, so I'll drop the getter checks. After the move, the existing tests should still load every domain and corpus entry from the working folder as before.